The clip loader and the output manager expose test-only hooks in their public interfaces: waiting until asked-for files have been looked at, counting how many times a file was read and decoded, and waiting for a number of looks for an output. Any caller in the program can reach these today, though they exist only so tests and measurement can see inside. I want them out of the public surface, so that ordinary code cannot call them, while the tests keep the same power to wait and count as before. Behaviour of the sound code must not change.

Right now ClipLoader declares waitUntilLookedAt(limit) and loads() as public members, with a comment saying they are for tests and measurement. OutputManager declares waitForLooks(looks, limit) publicly too, marked as being for tests. The tests call them straight on the objects: the clip loader test calls loader.waitUntilLookedAt(10s) and loader.loads(), the output manager test calls outputs->waitForLooks(1, 20s), and the sound tests reach the inner objects through SoundProbe::clips(sound) and SoundProbe::outputs(sound) and then call the methods on what comes back.

The problem is plain visibility. These hooks sit beside clip() and stats() as if they belonged to the working interface, so nothing keeps real code from waiting on them or leaning on a load count. Since the tests already go through a SoundProbe class to get inside Sound, that probe is the natural single door for test access.

So I move the three methods into the private section of each class and make SoundProbe a friend there. Then SoundProbe gets static forwarders: waitUntilLookedAt(loader, limit), loads(loader) and waitForLooks(outputs, looks, limit). I pick friendship of one probe class over the other ways: a separate public test-only header, or an #ifdef around the hooks, would still leave them reachable or fork the build; friending each test class would scatter friends over the headers. One friend per class keeps the header change small and the access point obvious. The comments move with the methods and lose the "for tests" wording, since the friend line now says that.

Every call site has to switch. In this clip loader test, the settled() helper, neverReadsOnTheCallersThread, noticesChanges, playsEveryWaveFileADesktopPlays and convertsToTheOutputFormat all call the hooks, and the file needs to include sound_probe.h. The output manager test needs the same include and calls SoundProbe::waitForLooks(*outputs, ...). In the sound tests, the disk test, the stuck server test and the helper that opens a Sound, the nested calls become SoundProbe::waitUntilLookedAt(SoundProbe::clips(sound), 10s) and SoundProbe::waitForLooks(SoundProbe::outputs(sound), n, limit). The forwarders take const references and the wrapped methods are const, so it should not matter whether clips() and outputs() return const or not, though I still need to check what they return. I also need to search the whole project for any other caller, such as a measurement tool, because it would stop compiling. The SoundProbe header and its build wiring need a look too, so that it can be included without pulling in more than the tests want.

As edge cases, the timeouts and expected counts must stay exactly as they are: 10s and 20s limits, looks of 1 and 2, loads of 1, 2 and expectedLoads. Only the route of the call changes. The forwarders must just pass through, with no extra waiting or locking, so the timing in the stuck server and no-output tests is not disturbed.

For testing, the existing suites are the check. They still have to pass with the same assertions, now through the probe. Beyond that, the compiler itself pins down the intent: code outside SoundProbe that calls loader.loads() or outputs.waitForLooks() no longer builds. That is the outcome I want, and the full build will show any caller I missed.